The test support for running programs can only run a program to completion with piped input and output. Tests of the command-line tool now need two more things. One is to start a program in the background, quietly, so it can be killed or raced against. The other is to adjust a child's conditions, such as limits or mounts, just before it runs. Both are needed to exercise full-disk and crash cases for real processes.

Right now RunProgram forks, wires stdin, stdout and stderr to pipes, and builds an argv from program and args. It then calls execv and falls back to _exit(127). Nothing runs in the child between the dup2 calls and the exec, and there is no way to get a child pid back without waiting for output. The full-disk helpers (UnderFileSizeLimit, OnSmallFileSystem) are moving into shared support. Tests will probably want to run the tool itself under a file-size limit or on a small tmpfs. That means the setrlimit or mount work has to happen in the child just before it execs.

I'll pull the argv building and execv into one [[noreturn]] Exec helper so the two entry points can't drift apart. RunProgram gains an inChild callback, a std::function<void()>, which is called after the descriptors are set up and before exec. An empty function does nothing, but existing callers that pass only three arguments still need a default value in the declaration, so the header needs a look. StartProgram forks and points fds 0, 1 and 2 at /dev/null. It closes the /dev/null descriptor only if it isn't one of those three. Then it execs and returns the pid, leaving the caller to kill and reap it. If open fails, the dup2 calls fail quietly, which is tolerable for a test. The header also needs <functional>, and the source file needs fcntl.h for open. A test should check that a started program's pid can be killed and waited on, and that an inChild limit takes effect in the run program.